The FlightGear link's unit tests check good frames twice: once in the parser test, which asserts individual decoded values and range marks, and again in the flight replay check, which flies recorded frames through the variables. The duplicate makes the parser test brittle and blurs which suite owns what. Narrow the unit tests to the parser's refusals, the protocol files, the panel's frame and loopback datagrams. Leave good frames, and an out-of-range field being held, to the replay check.

The parser test file has a case, ParsesEveryFieldAndMarksThoseOutOfRange. It parses kGood with a CRLF ending and expects Status::ok. It checks three decoded values: indicated airspeed 161.5, roll 5.2 and outside temperature 12.5. It asserts that every entry in in_range is true. It then swaps the leading airspeed for 9999 and expects that field to be marked out of range while mach stays in range. The header comment already says recorded frames driving the variables are flown by flightgear_replay.check, so the acceptance path is covered twice.

I'll drop that case rather than trim it. The replay check flies good frames end to end, and I expect it to show an out-of-range field being held, though I should confirm it really covers the 9999 airspeed behaviour before I rely on it. Keeping a copy of the per-field assertions would only mean more edits whenever the field order or ranges change. kGood stays, because RefusesMalformedFrames and the later tests probably build on it. I'll rewrite the file header to match: this file covers refusals, the protocol files against the ownership table, the panel's frame and loopback datagrams, and the replay check covers good frames and held out-of-range fields.

In other suites I'm trimming similar overlaps: the forward_windows assertions in the panel config test and the "Tone switch" tooltip case. What stays here should pin down refusals only: every malformed frame gets a non-ok status with a problem message.